Dialogs built from a skin layout work out their window shape (from the Mask image, or from the background when there is no Mask key) as soon as they are constructed. That cost is paid even for dialogs that are never displayed. The shape should be worked out only when the window is first shown. Size, position and background should behave exactly as they do now.

Right now the CBaseDialog constructor loads the layout, sizes the window to the background and applies the mask region straight away. The region comes from regionFromMask, or from the background's shape when there is no Mask key. The tests rely on this: they build a dialog and check mask() without ever showing it. Turning a mask image into a region is probably the most expensive part of setup. Doing it eagerly also means hidden or throwaway dialogs carry that cost. So I want the shape applied on the first show. The natural place is showEvent, guarded by a flag so that hiding and reshowing does not rebuild the region. Overriding mask() to compute it lazily is not an option, because it is not virtual. The size still has to be set in the constructor so that layout and positioning stay correct before showing. I also want regionFromMask in its own small header, so the dialog and the tests can both use it without pulling in more than they need.

The tests now have to call show() before they assert on mask(). With the window shown, they should pin down several things. The size stays 120 by 80. The position the test set, 33,44, survives showing. A background with no Mask key gives QRegion(0, 0, 10, 40). A missing, broken or all-white mask leaves mask() empty while the size stays 50 by 40. An empty QImage should still give an empty region from regionFromMask.